Edits to the shared default library are slow with a large library, and they can hit the wrong record. Each change, even one deleted or added program, copies the whole library, which costs too much time near the largest size the library holds (83,886 records). A rename or delete also acts on the first equal record rather than the one the user picked, so it goes wrong when a library holds duplicates. Edits should touch the record at its own place and avoid copying the library. A file that is cut short or has no proper end should be recognised as not whole, so it can be set aside rather than written over.

Today `applyEdits` starts from a copy of the whole records, trimmed to whole records. For every edit it builds `next`: either `library` itself, which `auto` copies, or a fresh `withoutRecords` result. It then appends the added records and moves `next` back into `library`. So even an addition alone or a single deletion copies the whole library. The in-place path, a changed record where one record is taken out and one put in, finds its target with `indexOfLibraryRecord`, which returns the first equal record. If a library holds two identical programs and the user renames the second, the first one changes. Deleting has the same problem, because `withoutRecords` takes out one equal record wherever it finds it.

I'll add a small `placeOf` helper. It uses the index carried on the edit when that index is in range and the bytes there still equal the removed record. Otherwise it falls back to searching. The fallback matters because earlier edits in the same batch may have shifted positions, or the library may have been reread from disk since the page made the edit. The in-place change uses `placeOf`. A plain deletion (not in place, one removed, none added) becomes a `removeSection` at that place with no copy. If the record is gone, nothing happens. That matches the old behaviour, where `withoutRecords` found nothing to take out and nothing was appended.

For the rest, I make `next` a reference. It refers to `library` itself when the edit takes nothing out, and to a separate `rest` block only when records really are removed. That copy is needed for mixed edits: the checks between the `onlyIfAbsent` test and the append may skip an edit, and a partly applied removal must not leak into the library. So `library` is replaced only in the `onlyIfAbsent` branch or after the append, and only when `takesOut` is set. An in-place edit whose record has vanished still falls through and appends directly, as before. I considered applying every removal in place, but that would break the rule that an edit which doesn't fit leaves the library untouched.

Separately, I want `isWholeImage` for the shared-file code, which must recognise an image it shouldn't overwrite. It requires the start marker, the end marker at the tail, at least one record between them, and a body that is a whole number of records. An empty library image, with markers only, is therefore not "whole" under this test, and I should check that the callers expect that.

Tests should cover these cases: renaming and deleting the second of two duplicates affects only that one; an index that is stale or out of range falls back to the first equal record; deleting a record that is gone changes nothing; a mixed edit that is skipped leaves the library unchanged. `isWholeImage` should reject an image that is truncated, one that is misaligned, one with a wrong end marker, and one with no records. A benchmark at 1,000, 40,000 and 83,886 records should show how long the message thread is held.